When something unexpected escapes kvdemo, such as a file system error or running out of memory, the program aborts with an uncaught exception and no useful message. It should instead print the reason, prefixed with "kvdemo", and exit with status 1, the same way the other command-line tools do.

Right now main in kvdemo does all the work itself. It checks arguments, builds the DemoOptions and runs, and it returns 1 only on the failure paths it handles explicitly. Anything that falls outside those, like a std::filesystem error from something such as FolderSize or a std::bad_alloc, propagates out of main. That means std::terminate, an abort with no clear reason for the user and a nonzero status the tool never chose. kvtable and kvsql are getting the same treatment, so kvdemo should match them.

I'll move the existing body unchanged into a Run function in an anonymous namespace. main then only calls Run inside a try that catches std::exception, prints "kvdemo: " plus what() to stderr and returns 1. This is simpler than wrapping each filesystem call separately, and it covers allocation failures anywhere. Exceptions not derived from std::exception are still uncaught, which is acceptable. A test should force an exception escaping Run, for example by pointing it at an unreadable directory, and check that the exit status is 1 and that stderr starts with "kvdemo:".